Gathering a table of contents takes only the workbooks sitting directly in the working folder. Users who keep answers in subfolders cannot list them, and they have no way to leave particular workbooks out or to keep only some. The gathering should be able to search subfolders, listing each workbook by its path relative to the folder, and should honour include and exclude patterns on those paths. It should also tell the user what it skipped or excluded and why.

Right now GatherContext carries the working path, the program name and workbookPattern, and GatherFolder lists one folder. It drops the list file in any letter-case spelling and the "~$" owner files, and notes the other spreadsheets as not gathered. GatherResult can report those not-gathered names and a held list lock, but nothing a subfolder search passes over. With no recursive flag and no filter, a caller cannot ask for more. So I am adding `recursive` and a `NameFilter filter` to the context, both defaulting to today's behaviour: the folder alone and everything kept.

Searching subfolders turns up things that a single folder never has. A list file below the top belongs to a subfolder. It is another list, not an answer, and it should be named to the user instead of being silently dropped. The tree may link back to a folder it has already searched, some folders may be unreadable, and the search may stop at a limit. The result therefore gets `subfolderLists`, `foldersReachedAgain`, `unreadableFolders` with the reason for each, and `searchLimit` ("" when the search did not stop), all as relative paths. It also gets an `excluded` count for the run summary. I keep these as separate fields rather than folding them into notGathered, because that message explains file extensions, and these cases need different wording.

Elsewhere, GatherFolder has to work on relative paths and match the filter against slash-separated forms. The messages have to print paths with slashes. The settings file and command line need the new options. Tests should check the following: a top-level list file is still silent, while a subfolder one is reported; owner files are skipped at every depth; excluded workbooks are counted but not listed; and non-recursive gathering behaves as before.